The header that loads and stores file integers only handles little-endian, which suits daz and BMP but not PNG, whose integers are big-endian. It should cover both byte orders. The BMP reader should also share the project's single row-stride computation instead of keeping its own copy.

Today parseHeaderLayout computes layout.rowSize inline. It clamps layout.width to at least 0, multiplies by bitsPerPixel, adds 31, divides by 32 and multiplies by 4, which pads each row to a 4-byte boundary. The same padding rule probably lives in daz_format.h as dazRowSize, so I'll call that and keep one formula. I keep the std::max clamp on the caller side so a negative width still yields a zero row and checkLayout still decides what to reject. bitsPerPixel is cast to unsigned to match the helper's parameter. I'll confirm that dazRowSize pads to exactly the same boundary, or BMP strides would silently change.

For the byte order, I'm moving little_endian.h to a header that also provides loadU32BigEndian for PNG. Every includer switches to the new name, including daz_format, daz_image, the output-side converter and this file. Tests should pin rowSize at padding edges: 1 pixel at 1 bpp, and odd widths at 24 bpp. They should also cover a negative width and a big-endian load.